The editor's notifier passes messages and yes/no questions to Qt message boxes as they are. Qt guesses whether a string is rich text, so a message holding something like "<name>", a tag-like fragment or an ampersand can be drawn as HTML or lose characters. Every message and question should show exactly the text it was given, and long titles should still fit the box.

Right now ShowMessage and AskYesNo each build a QMessageBox straight from FromUtf8(szText) and FromUtf8(szQuestion). That box keeps Qt's automatic text format, so Qt's rich-text guess decides how the string is drawn. Text that comes from outside, such as file paths, names or device data, can then be turned into markup. Each function also calls desktop::FitTitle by hand. The same pattern sits in the cpubench presenters and dialogs. I could add setTextFormat(Qt::PlainText) at every call site, as FitTitle already is, but that is the repetition that gets forgotten: some of the cpubench boxes already skip FitTitle. So I am using one shared message box type from desktop/PlainText.h in every place. It forces plain text and, probably, fits the title itself, which is why the manual FitTitle calls go. I still need to check that the wrapper really does the title fitting before I drop those calls.

The parts that stay the same are the wait-cursor guard, AskYesNo's empty title, the default and escape buttons set after construction, and the exec() result check. Tooltips and PLC-supplied labels elsewhere need the same plain-text handling. A test should show that text like "<b>x</b> & y" comes back unchanged from text() and is shown as plain text, and that a yes/no question still returns Yes only when Yes is pressed.